The imaging sources do not follow one formatting style. Function definitions put the opening brace on its own line, and long expressions wrap with the operator at the start of the continuation line. The rest of the codebase is being moved to one consistent style. This file should match it so that formatting stops producing noisy diffs and reviews can focus on real changes.

Today `mainExtension`, `describePicture` and `readPictureInfo` each open their body with a brace on its own line. The description string in `describePicture` breaks before `+`, so the continuation line starts with the operator. The other imaging and bench files are being reformatted the same way. Braces attach to the signature, wrapped binary expressions keep the operator at the end of the line, and continuations align under the first operand. That points to running the project's formatter config over everything rather than hand-editing each file. Applying it by hand here would probably drift from what the tool produces, and the next formatter run would churn the file again.

The change has to be purely whitespace and layout. The concatenation that builds `info.description` keeps the same operands in the same order. The `magick` comparisons and the `ping` logic stay untouched. There is nothing behavioral to test beyond the existing build and tests still passing. The useful check is that the formatter, run again, leaves the file unchanged. It is probably worth making sure the formatter config is committed so CI or a pre-commit hook can enforce this later.